A quiet engine still keeps waking the CPU. The sound thread polls every pass even with no ducking and no loopbgm intro to hand over, and the 30 ms window timer keeps ticking with nothing to service. An idle engine should truly sleep, and ducking, loopbgm and shutdown must keep working.

Today SoundThreadProc loops until soundThreadExit. On each pass it runs DuckStep and HandOverLoopBgm, then sleeps kBusyPassMs or kIdlePassMs. ServiceSoundTimer also runs its music, movie and reaping steps on every tick. The idle sleep is what keeps the engine awake: nothing tells the thread when work appears, so it can only poll. I'll give MusicPlayer a SoundThreadHasWork check, true when ducking is on with no movie and no quit pending, or while loopBgmState is 1. When that is false and platform::WorkersMayRest allows it, the thread waits on a condition variable. Under the virtual clock it keeps its round, because headless runs depend on those passes.

Every place that flips those conditions must call WakeSoundThread, or a wakeup is lost. That means bgmdownmode, PlayLoopBgm, ReleaseMovie, ReleaseSoundChannels and StopSoundThread, after the flag is set, taking the lock only to announce. For the timer I'll add TimerIdle so the window can let the 30 ms tick rest. Tests should show that stop still joins promptly and that a loopbgm started from rest still hands over.